The real-board click measurement runs a fixed 40 rounds. That is too few for a dependable p90 of the left-press and hotkey latencies heard through the microphone, and it is too long for a quick check. The default should take far more samples. The count should also be adjustable through an ONAIR_CLICKS environment variable without rebuilding. The summary line should report the round count that actually ran, so the "heard" fractions stay correct.

Right now main passes the constant kClickRounds (40) straight to PressTheRealBoard. The same constant is also the denominator in the printf summary, next to clicks.click.size() and clicks.hotkey.size(). With only 40 samples the p90 that Percentile reports comes from a handful of the slowest presses, so it jumps around between runs. I want to raise the default to 150 and let the environment override it. Then a quick run can use a small number and a careful run can use a large one. I considered a command-line argument instead, but argv already carries meaning here: argv[0] is used to find the Tavrik executable. An environment variable keeps the invocation unchanged, and ONAIR_CLICKS has to be documented because users will set it by that name.

I read the variable with std::getenv and parse it with std::atoi. std::max(1, …) clamps the result so that a value of zero, a negative number or non-numeric text still runs at least one round. A non-numeric value parses to 0 and so becomes one round, not 150. That is a little surprising, but it is acceptable. The resolved value goes into a local clickRounds. That local must replace kClickRounds in both denominators of the summary, otherwise a run with an override would print something like 10/150. I should probably check that <cstdlib> and <algorithm> are already included. A test should pin down that an unset variable gives 150, that "0" and "-5" give 1, and that the summary denominators match the value that was used.